Start-up and database-reset failures are written straight to standard error, so a user running the app normally never sees them. A `catch (...)` in the database reset also closes the splash and returns with no message at all. These failures, and the note about where the user's backed-up data stays, should go through the project's shared error and warning reporting. That way they reach the user, and unknown exceptions are described rather than dropped.

Right now `server_wait` catches `std::exception` from a start-up step and prints "start-up: " plus the text to `std::cerr`. `reset_database` does the same with "database reset: ", then logs and closes the splash. Its `catch (...)` branch only calls `splash_close()`, so an exception of unknown type vanishes. `reset_steps` also writes the "user's data stays in … and is imported at the next start" notice to `std::cerr`. Other modules are moving to `report_error`/`report_warning` from the new shared error header. This file should follow, so every failure is delivered one way and not depend on whether a console is attached.

I keep the message prefixes as they are. The backup notice is a warning, not an error, because nothing failed; the data is kept. The `log_line` call in `reset_database` stays alongside the new report. In the `catch (...)` I use `current_exception_text()` to describe what was thrown, then still close the splash. Once the streams are gone, `<iostream>` can go too. A test should throw from a reset step, once with a `std::exception` and once with a non-standard type. It should check that each produces exactly one error with the "database reset: " prefix and that the splash still closes.